The split dictionary save holds the kernel dictionary lock longer than it should. Taking the snapshot allocates and fills fresh copy buffers while the lock is held, so input waits on page faults. The copy under the lock should touch only buffers that were prepared before the lock was taken.

Today KernelTakeSaveSnapshot takes the dictionary lock and asks the manager's TakeSaveSnapshot for a brand-new snapshot. That call creates the snapshot and allocates its buffers inside the locked region, so the time spent getting fresh memory and faulting in its pages counts as time the lock is held. I want to split this in two. First, a kernel entry that creates an empty snapshot with no lock, through the manager's NewSaveSnapshot, which probably sizes its spare buffers from the last save's copies. Second, KernelTakeSaveSnapshot takes the lock and fills a snapshot the caller passes in, returning a bool. Keeping a single call that preallocates internally would still need the lock, so the interface itself has to change.

The IVetraSplitSave interface, CVetraCoreEngine and the test and benchmark fakes all have to follow the new pair of calls. Under the old contract a null result meant the kernel was not ready. Now that case shows up as false from TakeSaveSnapshot, and the caller then saves the whole dictionary. A test should check three things: a fresh snapshot can be taken and finished, taking an already-used snapshot fails, and taking before Init returns false. The benchmark's copy_ms counter shows how long the copy takes under the lock.